A language printer built on SourcePrinter can override how an operation or a conversion prints as a whole, but not a library function call or a routine call. Today those only expose hooks for the name token. So a language that must write a call differently around its arguments, not just rename it, has no clean place to do it. It would have to rewrite Print or Walk. Calls should get whole-node hooks like operations and conversions have. Their names should stay overridable separately, and the two kinds of hook should be easy to tell apart by name.

Right now Print sends Variable, Element, Array, Function and Call all to Walk. Only operators reach Operation, and only Convert reaches Conversion. Walk prints a node's tokens with each child through Print and the node's own token through OwnToken. OwnToken routes a Function node to the Function hook and a Call node to the Routine hook. So for a call, an overriding language controls only the spelling of the name. The parentheses and arguments always come out as Walk gives them.

I'll add two virtual hooks, LibraryCall and RoutineCall. Both default to Walk, so nothing prints differently without an override. Print will send Function and Call nodes to them. The trouble is that the existing spelling hooks are called Function and Routine. Next to LibraryCall and RoutineCall those names no longer say which is whole-node and which is token-only. So I'll rename them FunctionName and RoutineName. I'll also say in the header comment that a whole-node hook decides how the node and its children print, while a spelling hook decides only how its own token reads. PascalPrinter already has a static FunctionName(string_view) that maps catalogue names to Pascal. It would clash with the renamed override, so it becomes PascalFunction. Its caller in the Pascal renderer's RenderFunction has to follow.

The marking test printer should wrap the new hooks in their own marks so the test pins down each hook's span. A library call's mark should enclose the name and its parenthesised arguments. A routine call's mark should enclose the whole call, with the name mark inside it. The bare random case should get surrounding parentheses, which then fall inside the library call's span.